Radios of the same kind answer with the same information text, so the service history cannot tell them apart. Entries for two identical radios look the same, and a later write can be measured against settings that were read from a different unit. Technicians already have a serial number or asset tag for each radio. They want to give it when they run an operation, and in fleet runs before each radio is plugged in. The history should keep that ID, list a radio's entries by it, and say when a fleet run sees the same ID twice.

Today an entry is built by EntryOf from the operation's record, the author, the shown messages and an optional backup file. RecordOperation wraps that for single operations, and HistoryRecorder collects the messages and calls RecordOperation when the operation finishes. Nothing in any of these paths carries an identity the technician supplied, so HistoryEntry holds nothing that separates two units of one model. The fix is to carry a radio ID through these same paths and store it on the entry, in a new radioId field.

I'll give HistoryRecorder a third constructor argument and keep the ID as a member, so call sites state the ID once, where they create the recorder, and Record passes it along. I'll also add trailing defaulted parameters to EntryOf and RecordOperation. Setting the field on the entry afterwards, at each call site, would also work, but threading it through the builder keeps every writer consistent. The fleet path calls EntryOf directly with an empty backup file and the row's ID. An empty string means no ID was given, so existing callers keep building the entries they build today. The ID is stored as given. Whether it is trimmed (the test passes " R-1 ") and how it is matched needs a look in the command-line code.

Beyond this header, the entry needs storing and filtering by ID, the command line needs a way to take the ID and fleet needs to ask for each radio's ID and track repeats. A test should pin down that a write under one ID reports no earlier settings when only another ID read before, and that `history show` prints the radio ID.